The target plot keeps only the local scale. It has no record of where its centre is, which way it is oriented, or whether anything moved. A host that draws or updates the plot has nowhere to read the centre and orientation from. It also cannot tell whether a redraw is needed. The plot should hold this state and signal changes to its host.

Right now SetLatitude does one job. It recomputes the meridian radius, the prime-vertical radius and the minutes-per-metre scale when the latitude differs from m_LastLatitude, and it returns early when the value is the same. The latitude itself is not kept as the plot's centre, and no flag tells a host that something happened. I'm adding public members for the centre longitude and latitude in radians, and for the orientation in whole degrees with its sine and cosine cached. I'm also adding a changed flag that starts false, with orientation 0 and cosine 1 so the defaults agree. SetLatitude stores m_Latitude and sets m_bChanged before the early return. A repeat latitude still counts as a change even though the scale work is skipped.

Keeping m_LastLatitude separate from m_Latitude is deliberate. One is a scale cache and the other is the plot's state, and merging them would tie the change flag to the cache test. Whoever sets the longitude or orientation probably has to set the flag and keep the sine and cosine in step, and that still needs a look. A test should check that calling SetLatitude twice with the same value still sets m_bChanged and updates m_Latitude.